Some everyday meanings in the dictionary data are filed only under a subject field, so they show a field label they should not have. For example, "open" → "otevřít" is marked informatika, "case" → "případ" matematika and "mouse" → "myš" biology. Readers then take common words for jargon. These specific headword–sense pairs should appear without the field label. Genuinely technical senses, such as "open" → "otevřít soubor" or "circle" → "kružnice", should keep theirs.

Today the cleaning data file has several sections. "joined" and "fields" hold pairs split at "|", and "economics", "ecology" and "past forms" hold word lists. Nothing in it says that a particular sense is ordinary. When ParseRecord parses a sense, it keeps whatever labels ParseSense produced, so a code like [it] on a plain word always turns into "informatika". The trouble is in the source data, not in the label mapping. Suppressing a whole code or headword would be far too broad, because "open" also has the real IT sense "otevřít soubor". So I'll add a "plain meanings" section of "headword | sense" pairs, parsed into a vector the same way "joined" is parsed. I'll also add IsPlainMeaning, which lowercases the headword and compares the sense text exactly. ParseRecord clears the labels when one matches, and only when labels are present.

Edge cases: the match has to be exact on the sense, so "otevřít soubor" keeps its label. Clearing every label also drops any non-field labels on that sense, which is acceptable for these entries. The data file needs the new section and entries. Tests should cover the cleared cases (open/it, case/mat, mouse/bio). They should also cover the kept cases: circle/mat, open with "otevřít soubor", and unrelated labels such as [female] and [min].